The settings file is read as UTF-8 text and rewritten from scratch, so saving changes parts of it that the program never set. Windows CR LF line ends come back as bare LF. A UTF-8 byte-order mark at the start is not deliberately preserved. Comments or values in another encoding, such as Shift-JIS, are turned into replacement characters. Other tools share this file and may edit it by hand, so every line the program does not set should be written back byte for byte, with the file's own line ends and its byte-order mark.

Today `Load` decodes the whole file with `QString::fromUtf8`. It turns "\r\n" and any lone '\r' into '\n' and splits the result into a `QStringList`. `Save` re-encodes each line with `toUtf8` and always ends it with a single '\n'. The file therefore passes through a decode and re-encode on every save. Any byte sequence that is not valid UTF-8 becomes U+FFFD and is written back that way. The CR LF convention is thrown away. A leading byte-order mark is left to whatever `fromUtf8` happens to do with it. It is probably either lost or kept as a character in front of the first header, and `trimmed` does not strip that character, so the header no longer reads as one.

The root cause is that the object holds decoded text, while what I actually need to preserve is bytes. So `lines_` becomes a `QList<QByteArray>`, each entry without its line end. Decoding happens only at the edges. Header names, key names and values are turned into `QString` through `fromUtf8` only when they are compared or returned. `SetValue` encodes the new entry, and a new section header, with `toUtf8`. A line that is never set is never decoded or re-encoded, so a Shift-JIS comment survives untouched. The same is true of a key written in another encoding, even though it will not match a lookup. The already-included `QTextStream` and `QStringConverter` point at another route: detect or pick a codec and decode the whole file with it. That fails as soon as one file mixes encodings, and it still rewrites everything. Those includes go.

Line ends and the mark become file-level facts. `Load` resets both flags. If the bytes start with EF BB BF, it records that and strips the mark before splitting. It records CR LF if the text contains "\r\n" anywhere, then folds "\r\n" to '\n' and splits on '\n'. `Save` writes the mark back first if there was one, then each line followed by "\r\n" or "\n". New lines added by `SetValue` follow the file's convention too.

There are a few edge cases. A lone '\r' is no longer a line break. It stays inside the line's bytes and is written back as it was, which is closer to byte-for-byte than the old folding. A file that mixes CR LF and LF comes out entirely CR LF, which I accept. The trailing empty element from a final line end is still dropped, so the saved file always ends with a line end. Key matching still uses the trimmed text before '=' compared case-insensitively, and values are still trimmed after '='.

Since lines are now raw bytes, a value holding a line break would write a second line, and that line could even be read as a new header. The caller that stores the threshold text from `Edit1` in `WriteIniFile` should therefore replace '\r' and '\n' with spaces before calling `SetValue`. The header comment and the member declarations in the class definition need to match the new storage.

The test should write a file with a byte-order mark, CR LF ends and a Shift-JIS comment line. It should then check that an existing value reads correctly, change that value, add a new key with non-ASCII text, and save. Finally it should compare the saved bytes exactly: the mark, the untouched comment bytes, CR LF on every line, and the new value in UTF-8. A window-level test should confirm that a threshold containing line breaks lands on one line and does not introduce a section or key.